The scripted test SMTP server is the only place that can hold a reply back mid-stream. It builds pause marks and, while sending, splits a scripted answer at them and sleeps. Other scripted test fakes may need the same timing control, but today they would have to copy that code or go through the SMTP server class. I want pause marks and scripted sending to be shared test support, usable without the SMTP server. The mail exchange tests should keep their exact timing behaviour.

Today the scripted server's source file carries two private helpers in an anonymous namespace. `sendText` loops over `::send` with `MSG_NOSIGNAL` and gives up on any result of zero or less. `sendScripted` scans for the `"<pause:"` mark, sends the text before it, parses the milliseconds with `std::stoi`, sleeps, and resumes after the closing `>`. The marks are produced by `ScriptedSmtpServer::pause`. So whoever builds a mark and whoever parses it sit in two places, and both are tied to the SMTP fake.

I'll move the sending and parsing into a support header, `support/scripted_send.h`, and put the mark builder next to it in the `farrow::test` namespace. The tests then call a free function instead of a static on `ScriptedSmtpServer`. Keeping the producer and the parser in one unit means the mark format cannot drift between them. A forwarding static on the server would keep that split, and it would still make other fakes depend on the SMTP class. The server file drops its `<chrono>` and `<thread>` includes because it no longer sleeps itself. I still need to check whether anything else calls `ScriptedSmtpServer::pause`, and either remove it or leave it as a thin alias.

The behaviour must carry over exactly. Marks can sit anywhere, including mid-line ("220 test" then a pause, then ".invalid ready"). Several marks can appear in one script. A peer that closes early must still end sending quietly rather than raise a signal. I should also look at how the moved parser handles a mark with no closing `>`, since the present loop does not check for it.

The tests that pin this down are the existing ones: GreetingInTwoSegments, TwoLineGreeting, TwoLineRecipientReply, and the two timeout tests, which rely on 150 ms pauses adding up against the 400 ms mail timeout and the 300 ms exchange limit.